A command's Cancel is found today through a process-wide interrupt flag on the model seams (LKILL and LKILLMSG). Every computation reads that flag, and the inversion, series and equivalence code have to reset it at the right moments. A nested computation, such as a re-fit inside the equivalence analysis, shares that one global state with whatever surrounds it. The user's Cancel should instead belong to the progress sink the command hands its computation. The progress-display test harness that watches for slow commands must keep working once that is done.

Right now the harness's Progress fixture makes every interrupt poll time itself. It does this by putting watched_kill and watched_killmsg into MODELSEAMS.LKILL and LKILLMSG. Each wrapper calls look() when IRESET is 0 and then forwards to the real LKILL or LKILLMSG. TearDown resets the seams and then calls LKILL(1) to clear the flag. The sink's cancelled() is about to stop calling MODELSEAMS.LKILL(0). It will ask its own CANCEL routine instead, which for the window sink is WINDOWCANCEL. That routine peeks kit::WINDOWHOOKS.MESSAGEPEEK and reports a push-button message. Once that happens, the LKILL seam is no longer the point where a running command looks for Cancel, and a harness that times polls there would see nothing.

The place to watch is therefore the message peek itself. I keep the real hook in REALPEEK and install watched_peek in its place. watched_peek calls look() and then forwards to the real hook. This follows the REALPLOT and watched_plot pattern already in the file. TearDown puts the saved peek back instead of calling LKILL(1). There is no global flag left to clear, because CANCELLED lives on each sink and is reset when a computation starts. The header kitbase/kit_prompts.h is needed for WINDOWHOOKS.

One edge case matters. Every peek now counts as a poll, not only the calls that used to pass IRESET == 0. I think that is fine, since WINDOWCANCEL is a single look per cancelled() call. The tests need to show that a slow iteration still shows the dialog and that its Cancel stops the iteration. They should also show that sink.CANCELLED is left raised after the press, and that Escape or the button makes sink.cancelled() true while the dialog stays up until PROGRESSEND.